The tool lower-cases command-line arguments in place while walking them. As a result, the "ignoring argument" message repeats what the user typed in altered case. The run-wide options (--check, --strict, --all-prototypes) are each a fixed field of the walk, so a new option, especially one that takes a value, has no natural home. Header read failures come back as a bool plus a string filled through a parameter. The wanted result:

- Arguments are left exactly as typed.
- Options are looked up uniformly.
- A read failure is a proper error value.
- --check difference reports name each file the same way it was opened for comparison.

Today `run` reads `walk.strict`, `walk.allPrototypes` and `walk.check` as plain booleans. The walk gets flags in any case by lower-casing argv entries in place. The tests even pin that: "-GL" becomes "-gl", and a stray "STRAY" becomes "stray". That is why ignored arguments are echoed back changed. I want the walk to compare case-insensitively without touching argv. Options then come from a table of rows, each saying whether it takes a value. The caller asks `walk.given(kCheck)`, `walk.given(kStrict)` and `walk.given(kAllPrototypes)` instead of reading fields. Adding another option then means adding a row, not a field plus parsing code. The tests should show argv unchanged after a walk. They should show that the argument after a value-taking option is taken as typed even if it looks like a flag, and that the value is null at the end. They should also show that the pass after "-gl -WGL" still starts at "W.H", now seen through `ignored` rather than through argv.

`scanHeader` currently returns bool and fills a `std::string& failure`. Returning a `std::error_code` lets `scanHeaders` test it in the `if` itself and print `failure.message()`. The success branch just counts `read`. The branches swap order, so I need to be careful that the count still moves only on success and that the message arguments stay the quoted path and the reason.

In `checkGenerated`, the names passed to `compareFiles` come from `fileNames()`, but the report looked names up in `kGeneratedFiles[difference.file].name`. Those probably agree today, but nothing ties them together. I keep `fileNames()` in a local vector and index that with `difference.file`, so the name reported is the one compared. This relies on `difference.file` indexing the same list, which `compareFiles` receives, so that holds. `reportAt` needs to accept a `std::string` (or its c_str) where it took a `const char*`; that still needs a look.

The api table headers move from scan/ to tables/, and `rowOf` becomes `apiRow`. Here that is just the include and the flag lookup in the "flag without file" message. The loader warnings and header scanner files update their includes the same way.